Several dialogs wrap calls that cannot fail, such as positioning below the main frame, setting a file list's exact name set, or reading a folder path into a text box, in the same error guard used for risky operations. The extra wrappers add noise and hide which calls can actually fail. Only calls that can really fail should stay guarded.

In BrowseDownload, Form_Load wraps placeBelowMainFrame in guarded, and ShowFilesInCategory wraps DLFiles->setNameSet(names) the same way. These look like translations of an "On Error Resume Next"-style pattern that was applied to every statement. placeBelowMainFrame only positions the window, and setNameSet takes an in-memory list of exact names, so neither probably has a failure the guard would catch. That is worth confirming by checking that neither one throws. Calls that touch the file system or parse patterns, like setPattern("*.zip"), keep their guard. Keeping guarded only where it matters makes the remaining guards meaningful.

The same cleanup applies to the sibling dialogs: ExtractDialog, NewZIP_Dialog, Filebox and AddDirectory. There the unwrapped calls are placeBelowMainFrame, showFolder, withBackslash path reads, and plain assignments, while prompt.exec, setPattern and setDrive stay guarded. Behaviour should not change. A test should check that each dialog still loads and is placed below the main frame, and that the category filter still shows exactly the named files, including names that contain ";".